Drawing a plot, and probably also producing a read-out, parses the same parameter texts over and over. For every sample of a curve, the lab session reads each parameter's text and converts it to a number again, even though the texts cannot change during one plot. That work is wasted and grows with the number of samples. The texts should be parsed once per plot or read-out. Every read afterwards must answer exactly as reading the texts fresh would: the same values, the same w0 text, and the same first box reported as not a number, in the order asked.

Today readParameters takes a textOf callback and a span of parameters. For each parameter it fetches the text, calls toNumber on it, and stores the result in CircuitParameters through an inline switch. w0 also keeps its raw text. The first text that is not a number ends the read and is reported as badBox. In LabSession, the sampled lambda in planCircuitCurves calls evaluate for every t, and the voltage curve calls VS(t). Both probably go back through parameterText and readParameters for each sample, so the whole parse runs once per sample.

My plan is to add a small class that calls textOf once for each of the seven parameters when it is constructed. It keeps the parsed optional<double> values in an array indexed by the enum, plus the w0 text, and offers a read(which) that mirrors readParameters. I move the switch into a shared store helper so that the old and new paths cannot drift apart. A plain per-session cache would be harder to keep in step with edits to the texts. A value object built at the start of planPlot, and passed to read and planCircuitCurves, is explicitly scoped to one plot. Once the circuit parameters are read and validated, the sampling lambdas can call f(p, t) and solutions::VS(p, t) directly on a captured reference. The reference is to a local that outlives the sampling. The read-out path in evaluateReading probably wants the same treatment and needs a look.

One edge case is ordering. The class parses every text up front, but the error must still name the first bad parameter in the order of which, not in enum order. An empty which must succeed. A test should build both paths over a mix of good and bad texts and compare badBox, presence, each value and w0Text. It should also pin the expected bad boxes directly.